If a writer dies after its record is whole but before the final header is stored, the next holder cannot rebuild the header that counts that record. A lock file left beside a data file restored from elsewhere can also wrongly rewrite its header. Readers should leave the file untouched, and a writer should repair damage when it opens, before its first write.

Today the writer publishes only the header without the record (kIntentRead and kIntentWrite). The phase kPhaseCounted is set after the final header is already stored, so a holder that finds kPhaseRecord rolls the write back, and one that finds kPhaseCounted only fixes the counts. I want to publish the header with the record as well, and the intended counts, before setting kPhaseCounted, and then store the final header. That way a writer killed between the record being laid and the final header still leaves enough for the next holder to roll the write forward. So the PublishedWord enum gets two more words, kIntentFinalRead and kIntentFinalWrite. The static_assert against VANDREL_SHARED_WORDS still has to hold, and I'll check it does.

apply_intent then has two shapes to handle. It must also refuse when the ring's write offset matches neither the start nor, for kPhaseCounted, the end of that write. Otherwise a lock file kept beside a restored data file would stamp a header onto a ring it never described. Mending of the file moves out of the read path into a mend() that load() calls only in write mode. Tests should show that a read salvages only its own copy, that the next read-write open mends the file without changing what is read, and that a kill at kPhaseCounted is carried forward.